Colour shows fit badly. The whole show shares one palette, so a show that moves from scene to scene spends colours on pictures that are long gone. Those colours also come out darker than the source because their low bits are simply dropped. Colour is also something you have to ask for, even when the source is in colour, and ordered dithering is the only alternative to none. I want colour to be the default for a colour source, with a palette chosen for each scene and held faithfully by the screen's 6-bit registers. Every pixel should map to the colour the screen will actually show. I also want error diffusion (`--dither diffuse`) that keeps still parts of the picture still, so later frames stay cheap.

Today Palette feeds every frame into one libimagequant histogram. It calls liq_set_min_posterization(attr_, 2) so each entry comes out a multiple of 4, keeps those 8-bit colours in colours_, and keeps the liq_result for mapping. With no dither, libimagequant maps each frame itself. With ordered dither, the code adds a Bayer pattern and then looks colours up through nearest_, a table indexed by 6-bit red, green and blue that stays -1 until a colour is first met. Registers() probably just shifts colours_ down to 0–63.

The darkening comes from that posterization. Snapping to multiples of 4 throws away the low bits, and the screen does not show a multiple of 4 anyway. It widens each register to 8 bits through pc::Widen6. So I let libimagequant choose at full depth. Each channel then goes to the register whose widened level is nearest, which is NearestRegister, a plain search over the 64 values. I store registers_ and shown_ and drop the 8-bit colours_ and result_. Mapping has to measure distance to shown_, not to what libimagequant picked. Otherwise the index chosen is not the one the eye would pick on the screen. A Settle step rebuilds the lookup whenever the registers change. It holds byGreen_, the entries sorted by green so a search can stop early, plus a one-entry cache (lastKey_ and lastIndex_) for runs of the same colour.

Rounding moves colours away from what libimagequant chose, and one palette per scene makes each palette count for more. So Refine does one k-means step over given pictures: each entry moves to the mean of the pixels that map to it. I have to decide what happens to an entry that no pixel maps to; leaving it where it is seems right. Fit gives a mean square error over a sample of a picture's nearest entries. The scene-splitting code, probably in the new colour_frames unit, can use it to decide when a palette no longer fits and a new one is due. That also means a show now carries more than one palette record, and the show reader in the tests has to track which palette is in force for each frame.

I don't use libimagequant's own dithered remap for diffusion. Its error spreading would reshuffle indices in still areas every frame and lose what ordered dithering was kept for. MapChanges instead takes a reference picture and a stillness threshold. A pixel within `still` of its reference keeps its index and neither takes nor passes on error. Every other pixel is mapped with serpentine Floyd–Steinberg, using two rows of error in errors_, and becomes the new reference. Errors no larger than kQuiet are not carried, so noise does not ripple outward. MapNearest is the cheap no-dither path: a pixel whose 6-bit colour matches `before` keeps its index. A null `before` or reference means map everything, which is what the first frame of a scene needs.

Outside the palette itself, the options need changes. Colour becomes the default unless grey is asked for or --diff is set, which needs a greyGiven flag. --dither gains diffuse and defaults to none for colour as well, and the help texts have to say so. The comment at the top of the palette source has to describe the new scheme.

Tests should pin down the following. NearestRegister rounds rather than truncates, with 0 giving 0 and 255 giving 63. Registers() matches NearestRegister of each chosen channel. MapNearest with a `before` gives exactly the indices of a fresh map. MapChanges leaves still pixels' indices untouched and reports only the changed ones. Refine never makes Fit worse on the pictures it was given. And a show with several palette records reads back each frame through the right palette.